When a download cannot be written to disk (the disk fills partway, the target folder is read-only, an I/O error occurs), nothing tells the user why. The write target only records that it failed, and the download keeps going or retries as if the server were at fault. What I want is for the run to stop at the first unwritable file, with a message that gives the path and the system's own reason, such as "No space left on device". Whatever already reached the disk should stay in place so a later run can resume.

Today DownloadTarget::Buffer tracks failure as a single bool, failed_. It is set when the filebuf fails to open, when close fails, or when sputn writes fewer bytes than it was given. intact() reports whether the file was written cleanly, but the cause is dropped. The caller can learn that something went wrong and nothing more. I want to capture the reason at the moment of failure, and errno is the only place it lives. So I will clear errno before each open, close and sputn, and route every failure through one helper. The helper records strerror(errno) the first time, and falls back to a generic text if errno is zero, because filebuf does not promise to set it. Only the first reason is kept. After a full disk, the later failures are consequences of it, and their errno could be misleading. A new failure() accessor, declared in the header as well, exposes the text. It is empty while nothing has failed.

The alternative would be to probe the disk afterwards, for example with statvfs or by retrying the open. That guesses, and it races with other writers. Reading errno right at the failing call is the honest source.

The rest follows from that. CloudResponse::onData should return output_->good() after writing, so the transfer stops instead of pulling bytes that will be lost. CloudConnect::DownloadFile should close the file, check intact(), log at ERROR, and throw StorageError with "Cannot write PATH: REASON" before any retry or resume logic runs. A test should cover a small filesystem that fills during transfer and a read-only one. It should pin down the exact message, the log line, a single request, and that the kept bytes are a true prefix of the content.